A caller that restructures a table (for example, adds a field) and then has to put values into the new fields must make a second full pass over the rewritten table, reading and writing every record again. On large tables that doubles the work. The wish is that those values can be supplied while the restructure writes each record, so that one pass is enough.

Today restructureTable takes the path, the new field specs and an optional list for dropped tags. writeRestructured copies each old record's fields into the new layout block by block and then writes it. The index keys are made from that record as well. Nothing lets a caller touch the record in between, so any new values have to be written afterwards in a second pass. I want a small abstract hook with two methods. One runs once, before the first record, and is given the new TableSchema, so the caller can find the new fields' offsets and codecs. The other runs per physical record number with a writable buffer, after the copy and before the record is written and keyed, so the index sees the filled values.

The hook is an extra defaulted parameter, so callers that pass nothing are unaffected. A virtual interface suits a caller that keeps state across calls better than a bare callback. The plan has to keep its new schema rather than build it as a local and throw it away. Deleted records pass through the hook too, by physical number. A test should show that filled values land in the new file and in its rebuilt index keys, and that begin runs before any fill.